A snapshot sheet's cell table is sized like an ordinary growable table: a power of two of slots at a load of at most three quarters. That can come to nearly 8n/3 slots for n records. Snapshots are filed once and never added to, so their tables waste memory. Size a snapshot's table close to what its records need.

In make_snapshot_sheet I file every block of cells into the sheet's table with file_records, and nothing ever inserts into that table afterwards. The table's sizing comes from reserve, which rounds up to a power of two so it keeps room for later inserts. That is why a snapshot can end up with far more slots than it needs. The table now places a key's home by scaling 32 bits of hash to any whole number of blocks of eight, rather than masking. So the table can take exactly the fewest blocks that keep the load at or below two thirds. I add a sizing step for filing and call it before file_records, with n being the sum of the block sizes I already walk.

I keep reserve for growable tables. Those still want a power of two and room for the inserts that follow. Its load target also differs from the snapshot's two thirds. The sizing must happen while the table is still empty and unshared, like the filing itself. SnapshotBuilder should use the same sizing. An empty sheet still gets at least two blocks. Tests should pin the capacity for a given n, which is exposed through a Python hook. They should also pin that lookups still find every record in a table whose block count is not a power of two.